When a base with a refused version is opened, the app closes it, but the book shown afterwards can still be edited even though no base is open. Editing must stay disabled until a base is actually open again.

In refuse(), after the version-refused message, I set state.base.isOpen and state.EditingEnabled to false. Then I re-select the first rows and call ShowWriter and ShowBook on the tool windows, and finally end the progress. The new comment's premise is that ShowBook turns editing back on when it shows a book, so it probably overrides the flag I cleared a few lines earlier. The net result is that editing ends up enabled with no base open.

The simplest fix is to clear EditingEnabled after all the refreshing, right after m_shell.progress().end(). I could instead change ShowBook so it checks base.isOpen. But other callers probably rely on its current behaviour, and that would need a look first. The ordering here keeps the change local. I'll add a comment so nobody moves the line back. A test should open a refused base over one that was open and check that EditingEnabled is false afterwards. The damaged path may need the same check.